The originals screens each talk to the server on their own. The painting list builds its page and tag-search requests, fetches startup banners, and sends likes by hand. Each screen repeats the endpoint URLs, the parameter names and the checks on what a reply's `data` must look like, and these checks have started to differ between screens. I want the originals requests described and validated in one place, with each screen only saying what to do on a good answer or a failure. Every request must still go to the same endpoint with the same fields, and banners already on screen must not be lost when a reply is bad.

Right now `LMROriginalPaintingCollectionView` talks to `HTTPManager` directly. `loadPage` builds a `shell::ListPaging::Request` from `LMRConstant::URLPaintingOriginalList()` with no fields. `loadOriginalTagSearch` uses `URLPaintingHuatiList()` with a `huati` field holding the topic. `loadBanner` first shows the cached banners, then sends a GET to `URLStartupBanner()`. It returns early on a refused reply, and also when `data` is non-empty but not a list. Otherwise it replaces `m_bannerData`, saves it to the cache and reloads. `tapLiked` sends a protected `tPOST` to `URLLike()` with `id`, `liked` as 1 or 0, and `type` 1, and ignores the answer. The leaderboard, hot-topic, painter-info and works screens all repeat this pattern, each with slightly different shape checks.

I plan to put an originals request layer in front of the shared request machinery. Endpoints are declared once, by name, method and URL. Reads are split into record loads, which need a map, and list loads, which need a list and may optionally treat empty `data` as an empty list. Errors are reported as a `RequestError` that tells a refused answer apart from a damaged answer and from a transport failure. This is better than a helper inside each view: the screens need different reactions. The tag view keeps its tags on refused or damaged answers but shows a failed footer on a transport failure. The painter card treats all three the same way. With a typed error kind, each screen can choose its reaction without parsing replies itself.

For this view, the paging requests come from builders for the painting page and the tag page. `loadBanner` passes only a success callback, and that callback replaces, caches and reloads. Any error leaves the held banners alone, which is what the early returns do today. The edge case I have to check is empty `data`. Today it falls through to `recordsOfArray`, which probably produces no banners and clears the strip. The banner loader should probably treat empty as an empty list so this stays the same. The like becomes a single call that takes the oid and the new liked state. It should still be sent as a protected write with the same three fields, and it stays fire-and-forget from this view.

The `core/HTTPManager.h` include goes away. `core/LMRConstant.h` has to stay, because `KeyIndexBanner` is still used for the cache key. The other originals screens switch over in the same way.

Tests should confirm the following. The page builders give the same URL and fields as before, including `huati` for the tag search. The banner success callback does not fire on a refused answer or on non-list `data`, but it does fire, with an empty list, on empty `data`. The like sends `id`, `liked` as 0 or 1, and `type` 1 to the like endpoint.